Reading configuration data rows goes wrong on two kinds of column. A long text column, including one with an embedded NUL, should come back whole. A TIMESTAMP(6) column whose stored value carries nine fraction digits should read at the six digits the column declares. Today neither is read faithfully.

Right now the data reader works out each column's kind only from the field's name and type code. Time columns are fetched as text and parsed, and text columns come back through get_column_as_string. Nothing asks the driver what the result column actually is. Because of that, the reader cannot tell a TIMESTAMP(6) from a wider-precision timestamp. It then takes whatever fraction digits the stored text holds instead of the six the column shows. To read at the declared precision, I need the statement handle to report the SQL type, decimal digits and type name for a column. Probably the reader will also need a SQL_C_TYPE_TIMESTAMP binding for that.

I'll add describe_column on StatementHandle, built on SQLDescribeCol and SQLColAttribute(SQL_DESC_TYPE_NAME). It won't throw. When the handle is unallocated or the describe call fails, it returns SQL_UNKNOWN_TYPE, 0 and an empty name, so the reader can fall back to its current path. The name buffer is one byte, because the column name isn't needed. The type name is cut with strnlen so an unterminated buffer stays bounded. The row-reading logic is moving into a shared data_rows header, which is where these descriptions get used. The test should insert a 10000-character text with a NUL and "end" after it, plus a nine-digit timestamp. It should then expect the text back whole and the time truncated to microseconds.